The view keeps its own copy of what a click was planned with: domain, boundary datum, lengths, walks, walk kind, start nodes and section axis. The calculation already has a plan of its own carrying the same facts. The two can drift apart, and the datum and lengths have to be passed around piecemeal. The view should keep the calculation's plan, as planned, and read the problem from it.

Today RunSnapshot holds an optional RunPlan. That is a view-only struct with a WalkDomain, a BoundaryDatum, lx, ly, walks, walk kind, nodes and an optional SectionAxis. Meanwhile the calculation plans with CalculationPlan, which now bundles domain, lengths and datum as a Problem, alongside walks, walk, nodes and axis. Every place in the view duplicates that shape. functionAt unpacks it into harmonicDatumAt as datum, node coordinates, nx, ny, lx and ly. I will drop RunPlan and store the CalculationPlan itself. RunData::begin and FieldData::begin will take it, and FieldSnapshot will hold one too. Callers then read plan->problem.datum or plan->problem.domain. functionAt can hand the Problem and the node straight to harmonicDatumAt. Its RuntimeError catch still yields nullopt where the harmonic function is not finite.

I won't copy fields from CalculationPlan into a slimmer view struct, because that is exactly the drift I want gone. The plan no longer carries the grid, which is passed beside it to planned. So keeping a copy in the snapshot does not drag the boundary grid along. The section rows change only in the plan's type, and sectionNumbersText and the isHarmonic checks only where they reach the datum. The tests need rewriting to build Problems and the new plan shape. They should still pin down the section rows in node order, each point click's outcome text and the non-finite standard-error wording. They should also check that the end counts fall on nodes where plan->problem.domain stops.